While contact events are being sent, the physics step treats any record that a script still holds for writing from before as if its collider had moved. Whenever a listener keeps such a record, the colliders are filed into the tree again and the pass starts over with a new stamp, even if nothing actually moved. This wastes work and makes the outcome depend on whether a record happens to be held. Only a held collider that really stands somewhere other than where the tree filed it should count as a move. Refreshing the tree should also file written and held colliders together in ascending id order.

Today, after each CollisionStay send, if `writes.Marks()` has not changed and `writes.Held()` is not empty, the loop calls `RefreshTree(entities)`. The comment says why: a refresh that files any collider again edits the tree. So `root.Edits()` no longer equals `treeEdits`, the "something changed" condition holds, and the code goes into `NewStamp()` and the work after it. A held record is enough to trigger that path, whether or not anything was written through it. Holding a record is common, so the restart happens far more often than real movement does.

I want to ask the real question instead: does any held collider now stand somewhere other than where the tree filed it? I'll add a small helper in the anonymous namespace. It walks `writes.Held()` and skips ids that are not in the collider set or have no Collision or Transform record. For the rest it computes bounds with `QuadTree::BoundsAt` from the global position plus `collision->Offset`, mapped through `ToPlane`, and checks `root.IsFiledAt`. A `heldMoved` flag joins the existing restart condition next to the marks, record-change, tree-edit and plane checks. The eager `RefreshTree` call in the loop goes away. Another option would be to refresh and then compare positions, but that still edits the tree and triggers the restart, which is the very thing to avoid. The check must read positions only and mutate nothing. It runs only when the marks are unchanged and something is held, so the normal path stays as cheap as before. I still need to confirm that `IsFiledAt` compares against the exact bounds the tree stored, or the check will report false moves.

In `RefreshTree`, the incremental branch files the written ids first and then the held ids not already in `Written()`. That costs a lookup per held id and makes the filing order depend on how an id reached the log. I'll merge the two sequences in ascending id order, which assumes both are ordered sets (worth confirming). An id present in both advances both iterators and is filed once. The membership test in `colliders` stays, and `writes.Take()` with the `m_Refreshed` bookkeeping after it is unchanged.

Tests should cover four cases. A listener that holds a Transform record without changing it must cause no restamp and no tree edit. A listener that moves a collider through a record held from before must be detected and must refresh the filings. An id that is both written and held must be filed exactly once. When ids are interleaved across the two sets, filing must follow ascending id order.